When a connection attempt fails, or its socket disappears while the attempt is still waiting, Connect can still end up treating the attempt as connected. This happens because it only learns that the wait ended, not how it ended, and then asks the socket for the outcome. Connect should count an attempt as successful only when the socket actually became writable without being flagged as failed. A failed or vanished socket must lead to a failed connect. Send's existing behaviour, where it stops on timeout or shutdown and otherwise tries again, must stay as it is.

Today WaitOnSocket returns false when sends have ended, when the connection is gone and the caller waits while connected, or when kWaitMs has run out. It returns true whenever select returns anything other than zero. That covers three cases: the socket is writable, it sits in the failed set, or select itself errors because the socket is no longer valid. Connect takes true as "the attempt is over" and decides the result from SO_ERROR through getsockopt. That leaves the whole verdict to getsockopt, even when select has already said the socket failed or errored. If getsockopt succeeds and reports no error in that situation, the attempt probably counts as connected when it is not.

I want WaitOnSocket to keep the answer select already gives. It will return an int: 0 for ended or timed out, 1 when the socket is in the writable set and not in the failed set, and -1 for a failed socket or a select error. A zero select result still just continues the loop. Connect will only go on to the SO_ERROR check on 1, so the check stays as a second confirmation rather than the sole judge. I prefer this to adding more getsockopt probing, since select has already told us which case we are in.

Send must behave exactly as before. It breaks only on 0, and on -1 it loops again so the next send reports the real error. A short comment there will say so. A test should pin down four cases. A refused connection fails Connect. A socket closed during the wait fails Connect. A normal connect still succeeds. A send interrupted by a peer reset still reports through the following send instead of breaking out early.